Parts of this endgame-evaluation source do not match the layout the project's automatic formatter produces. A few one-line helpers and boolean expressions run past the column limit, and the king-edge table is hand-aligned into an eight-by-eight grid that the formatter would lay out differently. Because of this, a format run or format check on the file reports changes, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with exactly the same behaviour as today: same table values in the same order, same expressions, same results.

Today the file has several lines that the formatter would rewrite. MostAdvanced and LeastAdvanced are written as single-line inline functions, each with a ternary on colour that picks FindHighestBit or LowestBit. The covered test in BishopPawnAgainstKnight ORs a king_attacks lookup with a BishopAttacksFrom lookup on one long line. In ScaleExtraPawnEnding, both the mixed test and the ProbeKpkBitbase call that sets breaks_through are single long lines. weak_king_edge is laid out by hand as eight rows of eight, with extra spaces to line up the columns. None of this is wrong in behaviour. It only differs from the formatter's output, so any run of the formatter on this file produces an unrelated diff.

The cause is that this file, and probably others changing alongside it (the evasion generator, the board header, the search constants), was written or edited without running the formatter. Other files show the same pattern: if constexpr chains on single lines, hand-aligned struct comments, and a hand-laid table. The aim is to bring the whole set back into line in one formatting-only pass so later changes show only real edits.

I am choosing to accept the formatter's output rather than protect the hand-made layout. The one place where this costs readability is weak_king_edge. The formatter packs its 64 values into long rows that no longer map to board ranks. The alternative the code suggests is to fence the table so the formatter skips it, and keep the grid. I am not doing that here, because the goal is plain conformance with no exceptions to maintain. The values stay in the same order, so indexing by square still works. The comment above the table still says what it is for.

For the long expressions, I only move line breaks. The covered and mixed booleans wrap after the equals sign with the operands untouched. The breaks_through assignment wraps the same way with the same arguments: ProbeSide(attacker), then most, King(attacker) and King(defender), each XORed with the view, plus Reliable(). The two advance helpers become multi-line bodies with the same ternaries. Operator precedence cannot change, because every parenthesis stays where it is.

The edge case to watch is the table. A formatter reflow must not drop, duplicate or reorder an entry. I will count that there are still 64 values and check that they read 100, 96, 93, 90 at the start and 90, 93, 96, 100 at the end in the same sequence. I also need to check that no trailing comment or comma placement changes the element count. Elsewhere, the reduction table in the search file keeps its range comments and its existing static_assert on 41 entries, which guards that case. weak_king_edge has only its declared size of 64, so a short initializer would silently zero-fill. That makes careful checking there more important.

A test should fix that nothing changes in behaviour. A fixed-depth search on a set of positions should give identical node counts and scores before and after, and that includes endgames that reach the king-edge table and the extra-pawn scaling. The formatter in check mode should report no differences for this file and for the other files in the pass. A compile with warnings enabled should stay clean.